Start-up of the calculator window is slower than it needs to be. The first font the window asks for makes Qt's font database wait for fontconfig to read its configuration and font caches. That work happens after Qt has connected to the display, not alongside it. The wanted outcome is that the window appears sooner.

Right now OpenApplication sets QT_QPA_PLATFORM, installs HoldStartUpMessage as the message handler, and constructs the TApplication. It then restores the previous handler and replays the held messages. Fontconfig only initialises later, when the window's first font fills Qt's font database, and everything else waits on it. Constructing the application mostly means connecting to the display and loading the platform plugin. That work does not need fonts, so fontconfig's own start-up could overlap with it. I plan to call FcInit on a std::thread started just before the TApplication is built and join it right after the old handler is restored. By the time any font is requested, the configuration and caches are already read. FcInit is idempotent, so when Qt later initialises fontconfig itself, it probably finds everything in place.

Joining before the held messages are replayed keeps the thread's lifetime bounded. It also means the thread is never left running when the function returns normally, so std::thread's destructor does not terminate the process there, though it would if constructing the TApplication threw. The file needs the fontconfig header, and the build probably needs fontconfig linked explicitly; I still need to check that. In DigitFont, SfntFoundry calls fontconfig directly to pick the OpenType or TrueType face over a Type 1 one, which the earlier initialisation also serves. I should still check that calling FcInit from another thread while Qt starts is harmless on platforms that don't use fontconfig. A test should pin down that the application still opens, that held start-up messages are still passed on, and that the narrow digit family resolves as before.